The window's texts are fixed in Czech. This includes the caption, the START/STOP label, the spinner values, the pulse length and the spoken announcements. The state the page receives as JSON is built from those same hard-coded strings, so a window that speaks another language would still report Czech or Czech-formatted values to the page. The JSON should carry the shown and spoken texts in whatever language the window was given, with decimals formatted for that language.

Today WindowStateJson builds its object from helpers that take no notion of language. StartStopCaption returns a literal "START" or "STOP". ResistanceText and CapacitanceText append " kΩ" and " µF". PulseLengthText writes the tenths with a comma decimal and " s". Now that the window state carries a pointer to the language it speaks (defaulting to DefaultTexts, and set from the form's GetTexts when the state is read), each helper takes a Texts reference. I'll dereference now.texts once at the top as `language` and pass it to every call. I can't name it `texts`, because that name is already the accumulator for the said array. The announcements in the said array already arrive translated from the announcer, so that loop stays as it is. SpokenR3Value and SpokenCValue keep taking the whole state, so they can reach the language themselves. SpokenPulseLength is declared elsewhere and needs the extra argument there too.

Passing the language explicitly is better than having each helper reach for a global default. The form and the JSON then agree on one language per window. The edge case is a state built without going through ReadWindowState: its pointer still defaults to DefaultTexts, so it is never null. A test should serialise a state under the default texts and check that the startStop, r3, c and pulse texts match today's output exactly. It should then repeat with another Texts instance and check that every one of those fields follows it.